On wheels that have no gap, where teeth are counted from one cam pulse to the next, a cycle is flagged "nosync" and loses its rpm whenever its tooth count is off by exactly one. That happens normally when the cam's timing moves across a tooth edge. A real missed or spurious cam pulse is worth reporting, but this one-tooth jitter is not.

Right now, in revolution_tracker::close, a per_cycle wheel gets marked "nosync" when count_ differs at all from model_.teeth_per_period and no missing or extra tooth anomaly has already been noted. The mark sets r.anomaly and sets rpm to -1. When the cam edge moves relative to the crank teeth, say with variable cam timing or edge jitter, a cycle can close one tooth early or late. The next cycle usually makes up the difference. So a strict equality check flags healthy cycles. A missed cam pulse roughly doubles the count, and a spurious one roughly halves it, so both still fall far outside a one-tooth band.

I'll relax the test to std::abs(count_ - model_.teeth_per_period) > 1, which needs <cstdlib>, and I'll reword the comment to match. I'm not widening it any further, because a larger band could hide real faults on wheels with few teeth. Tests should cover three things. Counts of N-1 and N+1 give a normal row with rpm. N±2 and a missed cam pulse still produce "nosync". Gapped wheels, where per_cycle is false, are not affected.